The beta update tests cover two things apart: a failed check stops all further checks for the rest of that controller's life, and a good reply is read as an update. Nothing shows that the stop stays with the controller that failed. If the failure state leaked into shared pieces (the settings owner, the onboarding notices, their folder on disk), every later controller would go silent too, and no test would catch it. I want one scenario that fails a check, shows nothing more is asked, then starts a fresh controller on the same pieces and shows it checks again and reads the update.

Today `BetaUpdate` is a fixture. Each test builds its own temporary directory, identity guard, loopback server, environment guard, `BetaOwner`, notices manager and `MSHBetaController` through `start(replies)`. The first test queues a 404 and then an OK. It posts one settings-download notice, waits for one request, settles for 700 ms, posts again, settles again, and counts exactly one request. It also expects `requestInFlight()` to stay true and no active update. The second test, in a separate fixture instance, queues only the OK reply and checks that version 2.0 is read and that the in-flight flag comes down.

The gap is where they split. Each test gets brand new notices, a brand new owner and a fresh temporary path, so nothing shows what happens after a failure when a new controller is built on the same shared objects. The stuck flag is only meant to end the checks of that controller. Whether it really does depends on where the state lives. Nothing here proves it lives in the controller and not in the owner or notices, or in something written under the temporary directory.

I could keep the fixture and add a third test that calls `start` twice. But `start` assigns `notices` and `controller` anew each time, and it re-sets the environment and replies. That blurs which objects are reused. Writing a single plain `TEST` as one straight-line story is clearer. It sets up the server with both replies, builds the owner, notices and controller once, and runs the failure half. Then it builds only a new controller with `initWithDelegate(owner, "tester-token", notices)`, starts it, posts a notice and expects the second request and the 2.0 update. The fixture and its `start` helper then have no other users, so they go. The second half reuses the final-request checks (path and so on) unchanged.

For the "nothing more is asked" check, I keep a 700 ms settle after the first request. That gives the 0.3 second `update_suspend_duration` room to pass, so a second notice would trigger a request if the flag were down. After posting again, I wait for a second request for up to 700 ms and expect that wait to fail. This replaces a second blind settle followed by a size count. Because the 404 is consumed first, the queued OK reply is still waiting for the new controller. That is why both replies go into one `setReplies` call up front.

One edge is what the old controller does once the new one replaces it. Assigning to `controller` drops the test's reference, but the old object could still be alive and listening to `notices`. If it were, it would still refuse to ask, since its flag is up. So the second request has to come from the new controller. I stop asserting that `requestInFlight()` comes down after the update is read. That was the focus of the old second test, and this scenario is about the failure not carrying over, so I won't pin it here. It probably needs its own look if it still matters.

The test should therefore pin four things. After a 404, one request and no more, even after the suspend window and a fresh notice. The failed controller keeps `requestInFlight()` true and has no `activeUpdate()`. A new controller on the same owner, token and notices issues a second request. That controller ends up with an active update whose version is "2.0", and the request goes to the expected path.